When the program starts with paths on its command line, it only tells the user about protected paths it refused, such as the root folder or '/proc'. A path that names nothing, or one the system will not let it examine, is dropped silently, so the user may believe something will be shredded when it will not. Every path that is not taken should be named in a single warning, each with its reason, and shown the same unambiguous way as elsewhere. The list button's caption should also count only the files that will be shredded, not folders.

Today `frmMain::Load` passes the arguments to `intake().TakeArguments` and collects only the results whose kind is `Refused`. Each one becomes "'path' reason", with the path run through `EscapeControlCharacters`, and all of them are joined under "These were not added to the list and will not be shredded:". A `Missing` result, or any other kind that is not `Taken`, never reaches the user. The tests reflect that: passing a nonexistent path leaves no box, and the first-run test expects an empty message log.

I want one message that lists every result whose kind is not `Taken`. I'll make the heading a public constant, `NotTakenMessage`, so tests can check the prefix without copying the text. Each line will come from a small helper, `notTakenLine`. A refusal reason already reads on from the name ("'/' refused: this is the root folder"), but a system reason such as "No such file or directory" needs a colon after the quoted name. Names will go through `displayPath` rather than `EscapeControlCharacters`, so this box escapes them the way the rest of the window shows paths: a stray 0xFF byte comes out as `\xFF`. I'm keeping a single box instead of one per path, because a long argument list should not pile up dialogs.

One exception needs thought. The first-run word is the program's own argument, not a path the user meant. If nothing by that name exists, reporting it as missing would be noise, so a `Missing` result whose argument equals `FirstRunWord` is skipped. Other words on a first run that name nothing are still reported. The first-run test therefore changes: with no arguments there is no box, and with any arguments there is exactly one, starting with `NotTakenMessage`. I'll also bound the loop by both result and argument counts so a long result vector cannot index past the arguments.

The list-button caption test changes too. Taking in A and A/a1 brings in A, A/B, A/B/b1 and A/a1, and the caption now reads "View the 2 File(s)" because only files count. Whatever produces that caption needs to count files and not folders, and I still need to check where it is computed. That same test already opens a window with a path that names nothing, which will now raise a box, so it needs a `MessageLog` to capture it.

The new test loads a missing file, "/", a real file and a path with an invalid byte. It should pin down that only one file is counted and that exactly one box appears, starting with the heading. The box should name the missing path with ": No such file or directory", carry the root refusal, show the bad byte as `\xFF`, and say nothing about the kept file. It should also cover a missing path on its own: the window opens empty, but still with one box naming that path.